When a USB serial adapter is pulled out or the line hangs up mid-session, the comms layer keeps waiting for replies until timeouts and gives muddled errors. The program should notice that the line is gone, stop every exchange at once, and tell the user plainly, once, that the port was lost.

Today QtSerialPort's onError already sees a ResourceError, or a ReadError on a hung-up line, and schedules a close. But nothing outside the port can ask whether that happened. The comms loops (Delay, ReadReply, FlushInput) therefore spin until their timers expire. A WriteError on a hung-up line also falls into the generic branch and is not treated as gone. So I'm adding a flag to the SerialPort interface that says the line failed under the program. It stays set until an open() succeeds, which clears it. QtSerialPort sets it wherever onError decides the port is gone, and it now counts a WriteError on a hung-up line as gone too. I'm keeping the flag separate from error text because ordinary errors also fill error_.

While I'm in the interface, I'm adding a bulk read and a peek so the live decoder can take chunks rather than bytes. QtSerialPort maps these straight onto QSerialPort and returns nothing when the port is closed. The memory port needs the same three pieces, plus a way to make the line vanish, so tests can drive this. A test should pin down three things: a lost line stops a pending reply wait, the loss message is shown once, and reopening the port clears the flag.